Building match descriptions (the joined player names with races, and the FFA players summary) creates a chain of temporary strings for every player. This is wasteful on a path that runs per match. The text should be built with less copying, and the resulting strings must stay exactly as they are today.

Today `JoinNames` adds each race as a single expression: "(" + `RaceText(...)` + ")". That expression builds a fresh temporary string before it is appended to `text`. In `Describe`, the FFA branch is worse. For each player it builds one expression that joins the separator choice, `player.m_name`, "(", the race text and ")". Every `+` there can make a new temporary, and the whole result is then added to `m_playersInfo`. The output is fine. The cost is the repeated allocations and copies.

I'll append each piece directly onto the target string with chained `append` calls. In `Describe` I'll turn the ternary separator into a plain check: add " / " only when `m_playersInfo` is already non-empty. This keeps the existing ordering and leaves one target string growing in place, so I don't need a separate builder or a `reserve` pass. The code right after the loop adds the " +N obs" suffix to `m_playersInfo`, and that stays as it is.

The edge cases to watch are the first player, who must get no leading separator, and a single-player list. A test should pin the exact strings: FFA with two or more players, correct " / " separators and race parentheses, and the observer suffix. It should do the same for `JoinNames` with and without `withRace`.